A CSV saved by a German spreadsheet in Windows-1252 should read cleanly, and the one-line summary should name that encoding so the user can see how the text was taken. Today the table reader cannot see the file's real encoding, so the summary never reports it.

Today ReadTable wraps the input in PeekedLines, and when the text is not a saved report it gives Reader the result of peeked.all(). That is a fresh TextLines over Replay, which writes out a byte-order mark, then the lines read ahead, then the rest, all as UTF-8. The reader therefore only ever sees a BOM-marked UTF-8 stream, and the encoding the original lines detected is lost. Rather than passing the encoding through Replay, I drop Replay and all() entirely. PeekedLines exposes ahead(), and Reader takes the original lines plus that vector. run() feeds the ahead lines first, numbering them from 1, then continues with lines.next(). With the real TextLines in hand, the summary can append EncodingName() whenever the encoding is neither Utf8 nor Utf8Bom.

Text problems are no longer rethrown by Replay. A refused line now surfaces through lines.next() in the reader's own loop. I still need to confirm that the reader reports it with the same "line N is not UTF-8 text" message and the true line number. The table-reader test gets a UTF-8 first line, probably so that early bytes keep the file detected as UTF-8 and a Latin-1 byte on line 4 is still refused after the two rows.

The German Gnumeric header also trips the width check. A column that is still Open but is one of the candidates should not raise the "fields, expected" error, so I exclude candidates from that check.

The new command-line case pins the full summary: "Präparat", SEM from SD, decimal comma, and Windows-1252 at the end.